The routine that turns a picture's found text lines into clock readings is one long function. It runs about half a dozen passes over a list of line stacks. Windows that a pass has emptied stay in the list, so every later pass has to skip them. The "lines far apart" flag sits in a separate boolean vector that must stay index-aligned with the stacks. This makes the function hard to follow, and a new pass is easy to get subtly wrong. I want the grouping to read as a clear sequence of named steps, with each window's state kept together, and the clocks it reports to stay the same.

Today `GroupIntoClocks` takes the lines by value and sorts them by centre y. It stacks them with `JoinsStack` into a vector of vectors, then runs several passes inline. They join windows split by a missed middle line (`RollsOn`), call `ReadAgainInSteppedFace`, drop misread top lines, clear windows that are only older lines of another (`OlderLinesOf`), and merge single lines one window apart (`OneWindowApart`). That last pass records `apart[upper]` in a parallel `std::vector<bool>`. The final pass reads a missed newest line below each window. Passes clear stacks instead of removing them, so the later loops and the final `MakeClock` loop each check `empty()`. The newest-line loop even carries its own `!stack.empty()` guard.

The parallel flag vector is the weakest spot. It is sized after the older-lines pass and indexed by stack position, so any pass that reorders or removes stacks would break the pairing without warning. I'll put each window's lines and its `apart` flag into one small struct. `ReadAgainInSteppedFace` then takes a vector of those and reads `window.lines`. Each pass becomes its own function, named for what it does, and `GroupIntoClocks` reduces to calling them in the same order as now. The comments already describe each block, so they move onto the new functions.

I could keep clearing stacks and skipping empties, as the code does now. Instead, each pass that can empty a window erases the empties at its end: the split-join pass, the older-lines pass and the apart-join pass. The misread-top-line pass only erases while three or more lines remain, so it never empties a window and needs no cleanup. With empties gone, the skip in the clock-building loop and the `!stack.empty()` guard in the newest-line loop go away. One order change needs checking. `ReadAgainInSteppedFace` used to see the windows the split-join had emptied, and now it won't. That should be harmless, because an empty window contributes nothing to the face. Still, I want to confirm `StepsEvenly` and `ReadAgainInFace` never did anything visible with an empty stack.

The nested pairwise loops change from indices to references into the same vector. Nothing is erased inside those loops, so the references stay valid and the visiting order is unchanged. The `&upper == &lower` test takes the place of the index comparison.

`GroupIntoClocks` now takes the lines by const reference, and the stacking step copies and sorts them. The two callers in `ReadClocks` stop using `std::move`. `lines` is not used after the call there, so passing it by reference is fine. One subtle point needs a look. The newest-line pass passes the caller's unsorted lines to `ReadLineBelow`, where it used to get the locally sorted copy. If `ReadLineBelow` depends on y order when searching candidates, I'll either sort before passing or confirm it doesn't care. The comment on that pass also now says a newest line "read off its cells" is read again in step, to match what `ReadNewestAgainInStep` already does.

Tests should pin down that the readings don't change. That includes a multi-line window split by a missed middle line, a blended clock whose two single lines sit one window apart and come out marked apart, and a misread top line being dropped. They should also cover a window whose older lines are mistaken for a second clock, and a window with a missed newest line. The share-score fallback path with its `alsoCheckedScore` doubt check needs a test too. Clock count, order, positions, `doubtful` and the apart flag should all match what the current code produces.